When a phrase is removed from the word list, the list selects the row that moves up into its place. Holding Delete therefore empties the list downward, and a double-click that removes one phrase leaves the next one selected, ready to be removed by accident. A double-click on empty space below the rows should still remove the selected phrase. Right or middle double-clicks should remove nothing. Each selection should cost at most one phrase.

Today the list control is a plain QTableView over m_model. When a row goes, the view moves the current index and selection to the row that takes its place. An auto-repeating Delete then keeps finding a selected row. A double-click removes on the press, and its release then runs selectionCommand at a point that now covers a different phrase and selects it. A press on empty space below the rows clears the selection, so the double-click that should remove the selected phrase finds nothing. I'll add a remove(row) that calls the model and then clears the selection model, leaving no row selected. It also sets a flag, m_removedDuringGesture, which mousePressEvent resets. In selectionCommand, mouse events on an invalid index, or arriving after a removal in the same gesture, return NoUpdate. Key events stay untouched, so the arrow keys still work. I also skip QTableView::mouseDoubleClickEvent after a removal, because it would treat the double-click as a fresh press on the row that moved up.

Whatever calls the model's remove today probably needs to call the control's remove instead. That still needs a look. The main window's double-click filter should act only on the left button. Tests should cover pressing Delete twice, a double-click on a row, a double-click below the rows, and right and middle double-clicks. Each should remove at most one phrase per selection.